When a channel's stored topic is not valid UTF-8, opening the channel status dialog and pressing OK without touching the topic still sends a TOPIC command. That can rewrite the channel's topic. The untouched topic must not be sent. An edited topic must still be sent as before.

Today btn_StatusOkClick cleans the edit's text with CleanOwnText and sends SetTopic whenever the result differs from rec->Topic. FormShow fills ed_channeltopic from rec->Topic. When those stored bytes are not UTF-8, the text that comes back from the edit is probably not the same bytes. So the comparison says "changed" even though the user did nothing, and OK pushes a mangled topic to the server.

I could try to make the round trip through the edit lossless, but that depends on how the widget converts text. A simpler test is whether the user edited the field at all. I'll remember the edit's text right after FormShow sets it, in a new FShownTopic member declared in the header. On OK, the topic is sent only if the edit differs from that snapshot and the cleaned text also differs from rec->Topic. Keeping the second check means an edit that cleans back to the stored topic still sends nothing. A test should pin down that opening the dialog on a non-UTF-8 topic and pressing OK sends no TOPIC, and that an edited topic is still sent.